A run writes ai_fixed.obj in place: it opens, locks and empties whatever the name points to, even through a link. A run should instead put a fresh file of its own there, and refuse beforehand, changing nothing, when that name cannot be replaced cleanly.

Today `FileSink` opens ai_fixed.obj without emptying it, and creates it at the end of a dangling link. It compares the open descriptor's id against the inputs, then locks and empties the file in place. Emptying in place follows links. A table whose dangling link leads to ai_fixed.obj only matches once the file exists. I will drop that machinery and keep `DescriptorSink` for the console. `open_run_files` will take an `OutputFile` that `run` starts and commits.

All refusals now happen by name, before anything is created. I compare `platform::file_id(kFixed)` with the inputs. `leads_to_output` follows a table's links, up to 40 hops, to a spot where nothing exists yet. I refuse a link, a non-regular file, or another user's file with `message::cannot("replace", …)`. `StreamClash` becomes a `Fatal` carrying `Shown`. Tests should check that a symlinked ai_fixed.obj and a table linking to it are each refused with nothing created. They should also check that when stderr is the output, the error goes to stdout.